When a clip continues from the previous one, the pitch reported for a detected pluck can be wrong. The two clips are joined and the seam between them causes a phase jump. The reported frequency, and the check of whether it falls within the target's range, should come from the current clip alone.

Right now `classify` takes a lead tail from `before`, capped at `kUnseenTailSeconds` worth of samples at the card rate. It prepends that tail to `samples` in `joined_` and returns whatever `judge` says about the joined buffer. The joining is needed because the onset and the decay can straddle the two clips. The pitch estimate inside `judge` is also computed over the seam, though, and the phase discontinuity where the clips meet probably biases the first mode.

I'll keep `judge` on the joined buffer for the pluck decision. If the verdict is a pluck, I re-estimate with `estimator_.estimate` on `samples` only and overwrite `v.hz`. Because hz changes, the target range check must be rerun against `target->low / kTargetOctave` and `target->high * kTargetOctave`, setting `OutOfRange` when it fails. Two edge cases: if the estimator returns nothing, I keep judge's hz. Non-plucks return unchanged. A test should feed a continued clip whose joined estimate lands out of range but whose own estimate is in range (or the reverse) and check both hz and the refusal.